The full-text index of a mail folder stores only one table of character pairs plus file versions, and its header comment describes just that. It should also index whole words by row and keep a vocabulary of those words found by their trigrams. Queries for longer words should narrow candidates faster, and the header should say how the index is laid out and split across files.

Today the header says the index is one SQLite FTS5 table of the terms from SearchIndexTerms.h plus the version of every file indexed. I am adding more structure. Character pairs keep their positions. Whole words are stored by row only, with no positions, which keeps that table small. Beside them sits a vocabulary of the words, looked up by trigrams, so a partial word can be expanded to the whole words that contain it before the word table is used. Writing and the files' versions stay in SearchIndex.cpp, and answering queries moves to SearchIndexQuery.cpp. The comment has to name that split, because anyone reading one file otherwise would not know where the other half lives.

The index is only a cache, so an old file that lacks the new tables has to count as "of another version" and be rebuilt. That probably means bumping the schema version. The rest of the comment still holds: deleting the index costs only speed, and a query either proves its matches from the index alone or only narrows the candidates. Tests should check four things. Whole-word matches are still exact. Substrings shorter than a trigram fall back to the pairs. An old-format index is rebuilt. Both the writer and the query side open the same tables.